The comment on ModalScript names the source file where each dialog's scripting step is defined. These file names go stale whenever code is moved or renamed. Reword the comment so it lists the steps and the design point without tying it to particular files.

The class comment on ModalScript explains that each step answering one kind of dialog lives beside that dialog. It then pins each step to a source file: ExpectMessage in MessageDlg.cpp, Fill in InputBox.cpp, Choose in FileDialogs.cpp, PickColor and PickFont in CommonDialogs.cpp, and ChooseItem in Menus.cpp. Those file references are the brittle part. Any move or split of the dialog code leaves the comment pointing at the wrong place, and nothing checks it. The list may already be out of date; I'd have to confirm the locations before trusting it.

I'll keep the step names, because they are what a reader searches for. I'll also keep the point that the dialogs use ModalRun and ModalRun knows none of them. Only the file names go. This is a comment-only change, so behaviour doesn't change and there's nothing new for a test to pin down. I should still check whether other comments or docs repeat the same file mapping.